Several of our program-level test suites each carry their own private copies of the same small helpers. These include closing every information sheet that is showing, reading and writing a file as raw bytes, getting the patch name out of a .qptc file, and checking whether a list holds a name. Some suites also spell out the same wait for a reconnected unit to be read again. The copies drift apart and make each test file longer. We want these shared on the test rig so every suite uses one version. We also want a way to unplug the simulated unit and plug it back in, waiting until it is read again.

Today ProgramRig offers closeInformation, which clicks OK on the one sheet shownInformation returns, and connectedAndRead, which checks the eject button, the unit's patchesRead and the last list row. patchNamesIn opens each .qptc file with its own ifstream and parses it with OKVPatch::initWithData. Around the rig, each test file grew its own helpers. One has a free closeAnyInformation that loops closeInformation while informationShown holds and counts how many it closed. Another has patchNameOf and holds, a third has writeFile over Bytes and holds again, and a header has writeText and readText. The walk-through test also writes out, inline, a waitUntil that checks connectedAndRead and that patchRequests has grown by patchCount since a saved count.

The need is consolidation. I'll make closeAnyInformation, patchNameOf, holds, readFile and writeFile static members of ProgramRig, and have patchNamesIn call patchNameOf so the parsing lives in one place. writeFile takes a string_view. That way the header's text helper can pass a std::string straight through, and the Bytes-based caller only has to reinterpret its data as chars. I'd rather keep thin local aliases in the test files, like a pointer to ProgramRig::holds or patchNameOf, than rename every call site.

One edge case: the old local patchNameOf returned nullopt for anything not ending in .qptc. The rig version won't check the extension, and patchNamesIn already filters on it. Any pool test that hands it another kind of file would now try to parse it. It probably just gets nullopt from initWithData, but those call sites still need a look. The other behaviour change is in readAgain. The inline wait it replaces also required AppDelegate's isDeviceConnected and used a 60s limit. So the walk-through keeps a separate EXPECT on isDeviceConnected, and it only keeps 60s if readAgain's default limit is that long, which I'll have to set in the header.

For replug I first close any sheets and unplug. Then I wait up to 30 seconds for "Connect" to be offered before plugging back in. If the unit is plugged in before the program notices it left, it would still count as read by the old connection and the read-again wait would pass without a new read. Between the two steps I run an optional meanwhile callback and close sheets again. I record patchRequests right before plugIn, then wait in readAgain and wait up to 20 seconds for the busy line to empty. The header needs declarations for these, including <functional>, <optional> and <string_view> where missing. The fstream and iterator includes can leave the kept-run header.

Tests should show that the refactored suites behave as before. The walk-through must still fail with "the unit connected again was never read" when no fresh read arrives. patchNamesIn must still sort names and use "?" for unreadable patches. A replug test should show that the read count climbs by a full patchCount after plugging back in.